The platform layer can only tell me the length of a regular file, and it folds every other outcome into "nothing": a missing path, a directory, a link and a real I/O error all look the same. I need a file's own metadata: what kind of entry it is, its length and its last-write time, read either at the link itself or at what it points to, and with the actual error when the look-up fails. Callers that check sizes must keep working as they do now.

Today `regular_file_size` and `FolderHandle::regular_file_size` both go through one `fstatat` call with flags 0, so links are always followed. Anything that is not `S_ISREG`, and any failure, comes back as `nullopt`. That is fine for the size checks in `is_file_intact` and `ObjectsFolder::size`. But it cannot tell a link from its target, it gives no last-write time, and the errno is discarded. I still want one system call per look-up, because thousands of asset objects are checked below a folder handle.

So I'll return a small record with a type (regular, directory, symlink, other), the size, and the mtime as signed seconds since 1970 plus nanoseconds. Pre-1970 times stay representable. It comes in a `std::expected` carrying an `error_code` built from errno in the generic category. There will be two free functions: one uses `lstat`, so a link is reported as a link, and one uses `stat`. The folder handle gets only the following form, still via `fstatat` with flags 0. I'll convert the `struct stat` in one place. A negative `st_size` clamps to 0, and the symlink type can only show up from the no-follow call. I'm staying on raw stat rather than `std::filesystem` because it keeps the nanosecond mtime and the single call.

Callers lose the implicit regular-file filter, so `is_file_intact` and `ObjectsFolder::size` must check `is_regular()` themselves. Without that check, a directory would pass the size test. Tests should pin down a few things. A link to a regular file reads as a symlink without following and as regular with following. A missing path yields ENOENT. A directory is typed as a directory. The mtime matches one set explicitly. `ObjectsFolder::size` gives none for a directory.